The sedigraph location files (IN_SED_LOC input and OUT_SED_LOC output) are opened by the sediment start-up, but they live in the input state, and the input location reader reaches into them directly. Quality should own these files so that input and quality stay separate.

Today main_opensedfiles opens var->input->in_sed_hyd_location_fp and var->input->out_sed_hyd_location_fp. Read_Sedograph_Locations, called with only var from Read_New_Streams, reads the link/node list from the input-side gFILE. It then echoes that list into the output file's FILE*. So the input state holds two files that only sediment uses. The fix is to move both gFILEs into quality_state and have main_opensedfiles open q's copies. The reader's signature changes to take the gFILE and the output FILE* as parameters, so locations no longer reaches into either state for them. I add sed_read_locations in sediment_input to hand quality's files over, and Read_New_Streams calls that instead of the reader.

Passing the files in keeps the reader free of any quality dependency, and it stays testable with local gFILEs. The early returns must stay as they are: return when in_sed_loc or chan_sed_routing is 0, and return when out is null. Anything else that touches the old input fields, probably output's location series, still needs updating. The SedigraphEcho test should use local files. It should check that nothing is read without routing, that the input is closed after a read, and that the echo text is exact.